The SplineNoise operator gives every parameter (order, knotOffset, direction, spacing, amplitude, seed, count) an empty description. It also never says how many inputs it takes. So the editor and any generated documentation show nothing about what each field means, its unit or its valid range. Each field needs a short description, with a unit and range where one applies, and the operator needs to state that it takes no inputs. This should match how the other operators are being documented.

Right now each PARAM in SplineNoise's TARNWICK_FIELDS passes "" as its description string. The only explanation lives in C++ comments above order, direction and count, and users never see those. The operators around it are being given descriptions of the form "text|unit|range" and a TARNWICK_INPUTS declaration. SplineNoise should follow the same convention so the tooling is uniform. I'll write each description from what the class comments already say. Order is the B-spline order with degree order - 1, and the valid range is "1 or more", because below 1 the curve is the origin. Direction is normalised before use, so I'll say so. Spacing and amplitude are in units. Count is in points with "0 or more". I'll leave out any upper bound on count: the class has a cap on larger values, but its exact number isn't something I want to restate here.

SplineNoise generates points from a seed instead of reading another spline. So, like SplineSpiral and SplineRamp, it gets an empty TARNWICK_INPUTS(). Declaring input slots would be wrong for it. I'm keeping the C++ comments because they still help readers of the header. A check worth adding is one that parses each description and confirms the unit and range fields split on '|' as intended. For order, the unit slot is deliberately empty: the text is "...||1 or more", so the range must still land in the third field.